The number-parsing fuzz target no longer describes what the parser accepts. Its reference grammar lets a sign be only "+" or "-", or U+2212 in the comma format, and only on the mantissa. The parser now reads signs the way locales write them: Persian puts a left-to-right mark before U+2212, Arabic puts U+061C before "-", and signs also appear in exponents. The fuzzer needs to exercise these forms, including a format with an explicit plus sign, and treat each as a number, so that any disagreement between grammar and parser is real and not a stale oracle.

The harness checks ParseNumber against a regex: a text matches the grammar exactly when the parser does not report NotANumber. Today there are two cached grammars. PointGrammar allows only [+-] as a sign. CommaGrammar also allows U+2212 before the mantissa. Both allow only [+-] in the exponent, and neither allows bidirectional marks. NumberFormat is built from two fields, a separator and a minus. The parser now probably takes a plus sign as well and accepts marked locale signs in both positions. The other tests expect forms like "−5e−1" and a locale's own signs inside the exponent. So the old oracle would abort on valid input, and it never steers the fuzzer toward these forms.

I plan to replace the two copies with a single Grammar(separator) function and keep one sign pattern. A sign is "+", "-" or U+2212, with any number of LRM, RLM or ALM marks on either side, and the same pattern serves the mantissa and the exponent. This means a sign change can no longer reach one grammar and miss the other. The separator is regex text, so the point format passes "\\.". The two compiled regexes become static locals inside LLVMFuzzerTestOneInput, so each is still built only once. The comma format becomes {",", "\u200E\u2212", "+"}, which matches how Persian writes its minus, and the point format becomes {".", "-", "+"}.

This grammar deliberately accepts U+2212 and the marks in the point format as well, and accepts marks repeated on both sides. If the parser is stricter about any of that, the fuzzer will report it, and I should check that the parser really agrees. The widget test should pin down that Persian, Arabic and Swedish each read their own signs, the bare ASCII and U+2212 signs, and their own separator.